In the save-file dialog, if I switch the file type (say from XML to JSON) and type a name without an extension, the file still gets the preset default extension. The result is a file like "vystup.xml" when I asked for JSON. A bare name should take the extension of whichever file type is selected in the dialog.

Today chooseFile sets the dialog's default suffix once, from request.defaultSuffix, when it builds a save dialog. QFileDialog appends that suffix to any name typed without an extension. Nothing updates it when the user picks another entry in the file-type list, so the preset suffix always wins. My plan is to listen to QFileDialog::filterSelected and, whenever the filter changes, pull the first "*.ext" pattern out of the filter string with a regular expression and make that the new default suffix. I only wire this up when a default suffix was requested at all, so callers that asked for none keep that behaviour. Filters with no "*.ext" pattern, such as "*", leave the current suffix untouched.

The test has to behave like a user. It finds the dialog's "fileTypeCombo", switches to the second entry, and emits activated and textActivated, since a plain setCurrentIndex may not make the dialog emit filterSelected. Then it types "vystup", accepts, and checks the result is "vystup.json" rather than the preset ".xml".